The command-line program has to accept dates and start times the way the office types them in the windows: "24.12", a two-digit year, "." for today, "9:05". Today those rules live only inside the window controls. Both programs should read these values the same way and give the same error messages.

Right now readTypedDate and readTypedTime are declared in the controls header and defined next to DbDateEdit. DbDateEdit::typedValue and DbTimeEdit::typedValue each wrap them the same way: an empty text gives a null QVariant, and a text that does not parse raises ConversionError naming the text and the field. Command-line code should not depend on widget code. So I am moving both readers into the values header, which is data-layer, and adding typedDateValue and typedTimeValue. They carry the null-on-empty rule and the error text. The two typedValue methods then become one-line calls, so the window and the script paths cannot drift apart. The controls header will include the values header, so the declarations stay visible to the widgets.

The behaviour must not change. That covers "." as today, a missing year meaning the current year, a two-digit year meaning 20xx, and invalid dates such as 31.02 returning nullopt. Tests should pin these down, along with surrounding whitespace, a bare "." for today, and the exact error messages for both fields.